When the replay driver runs inputs, relative paths given on the command line break if the fuzz target's initialization changes the working directory. Files and directories then resolve against the wrong folder or can't be found. Relative input paths should always resolve against the directory the user launched the driver from.

Right now main calls LLVMFuzzerInitialize first, if the target defines it, and only then walks argv. Each argument is checked with fs::is_directory and either expanded through a directory_iterator or stored as given. If the target's set-up changes the current directory, which it is free to do, every relative argument gets interpreted against that new folder. The directory test can fail, a file can be missed, or the wrong one can be read.

I plan to resolve each argument with fs::absolute and collect the input list before calling LLVMFuzzerInitialize. That way both the directory expansion and the stored file paths are tied to the launch directory. Doing the initialization later would not be enough on its own, because the plain file paths are opened later, after any directory change. So they have to be absolute, not just gathered early.

The argc/argv that the initializer receives stay untouched. One catch is that the initializer can no longer change which inputs get picked up, but probably none rely on that.

The order stays stable because entries from an absolute directory come back absolute and are sorted afterwards.

A test should use an initializer that changes directory and check that inputs given by relative path, both a file and a directory, are still replayed.